Two problems with device runs. First, with a record folder set, each row's session record is written to row-N.session, and every retry or later walk of that row replaces it. The earlier attempt is lost, often the failed one someone wanted to replay. Every attempt should be kept under its own name, and nothing in the folder should ever be overwritten. Second, the command-line progress is measured per operation, so the percentage resets with each phase and can run backwards during countdowns. It should show the share of the row's whole update done. That share should never go back, and it should reach 100 only on success.

Today `SessionRecordPath(folder, row)` always yields "row-N.session", and `KeepSessionRecord` writes that path with `WriteFileAtomically`, which replaces whatever is already there. I want the first attempt to keep "row-N.session" and later attempts to take "row-N.K.session", using the first free name. A `NextSessionRecordPath` helper that probes names in order would give the free name, but checking and then writing leaves a race with another process. So the write itself goes through a create-new atomic write that is handed a name function (`nameOf(attempt)`) and the attempt limit, `kSessionRecordAttempts`, and picks a name it can create. The probe helper is still useful in the CLI's `CheckOutputs`. Since a record no longer replaces anything, it cannot clobber an input. The only clash left is with another output of this run under the name the record will take, so that check should use the next free name. When probing, a dangling symbolic link must count as taken, so I test `symlink_status` rather than following the link. If every name up to the limit is taken, the probe falls back to the last attempt's name. The failure message names attempt 1's path. The header comment and the `--record` help text need to describe the new naming.

For progress, `JobEvent` gains `overallPercent`, with a comment that it never decreases within a row and hits 100 only on success. `RowConsole::ShowProgress` takes a paint struct carrying it. The CLI view stops computing a percentage from low, high and position and uses the overall figure, clamped to 0 to 100.

The plain-line mode then changes as well. It no longer tracks operation start time or the 500 ms quiet period. It prints each new quarter of the update, tracked in `shownQuarter` starting at 0, with the operation's name. Tests should pin down several things: the "row-N.session" name for attempt 1 and ".K" names for later attempts; that a second record lands in ".2" while the first stays intact; that a dangling link counts as occupied; and that plain output prints 25/50/75/100 once each without regressing across phases.